When processing a captured buffer fails, the audio capture ring loses that slot. The error escapes before the buffer is finished, so the slot is never queued again. The ring shrinks, and later laps may log lost audio that never happened. A failed buffer should go back into the ring, in order, with no false loss reported.

Today TakeBuffer releases a buffer and hands its slot to the owner. Only FinishBuffer then runs the overrun check and queues the slot again. If the owner's processing throws, FinishBuffer never runs. The slot stays out of the device queue, and its done bit stays set. On later laps the overrun logic probably reads that bit as lost audio. I keep the slot handed out in a member, taken_, set in TakeBuffer and cleared in FinishBuffer and StartCapture. On the next TakeBuffer, before handing out the new slot, I queue any unfinished one. Doing it there keeps the re-queue in order and needs no cooperation from the owner's error path. The release-failure branch is related: that buffer deliberately stays out, so I clear its WHDR_DONE flag so it isn't read as loss on every lap.

Tests need to cover both cases. First, a TakeBuffer with no FinishBuffer followed by several laps should log nothing. The device queue should be back to kSlotCount, and slot 0 should be processed again on each lap. Second, the existing unreleasable-buffer test, extended over several laps, should add no new loss lines.